Least squares today always fits every coefficient freely. Users need to fix chosen coefficients at known values, for example to fit through the origin with A held at 0, as NIST's NoInt2 case certifies, and have the other coefficients fit around them. The coefficient grid should keep the held rows. The label and report should say which coefficients are held, and at what values. A value that is not a number, or holding the last free coefficient, should be refused with a clear error.

At present the FitKind header gives FitKind::leastSquares() as a single kind with nothing to parameterise it. The kind has no notion of held coefficients, so the label, report line, normal equations and exact system all assume every coefficient is free. The fix is to pass a held set into leastSquares. It should hand back one kind per distinct set, because the tests compare kinds by address and the switch identifies kinds by reference. I add a virtual held() that returns an empty set for throughPoints. I also add free functions holding and releasing that derive a new kind from an existing one. The header then needs HeldValues, so it includes exact_fit.h instead of forward-declaring ExactFit.

Holding reads the value from the coefficient grid's row power + 1. It must reject text that is not a number, and values beyond single precision such as 1E39. It must also refuse to hold the last free coefficient. The menu check in FitKindSwitch has to test for "not throughPoints", because any held variant is still least squares. Several other places need matching changes: buildNormalEquations takes the held set, tooFewDistinctX counts held coefficients, and exactSystem pins the held rows. Tests should check that the kind is shared per held set, the label wording "A and B held", the report phrase "A held at 0", the fit through the origin, and each of the error cases.